The reading test that disturbs replies at random only draws from five faults: no reply, split, leading garbage, overlong and latency. A reading today is never exercised against replies that are cut short, carry a wrong LRC or a wrong echoed field, arrive late, or come with noise. Those are the faults most likely to trick a reader into keeping bytes the instrument never sent. The test should cover them as well and still check the same thing: nothing invented is kept, and a folder read in full equals its block.

The test `DisturbedRepliesNeverShowAnythingInvented` loops over 24 seeds. For each one it builds 12 fault rules from a small linear congruential generator. Each rule picks its kind with `kinds[next(5)]` from a five-entry array, is bound to reads, and gets a random `nth` and `duration`. The simulator already knows `ShortReply`, `WrongLrc`, `WrongEcho`, `LateReply` and `Noise`, and the soak's harmless set lists all ten as leaving memory as a clean run would. So the reading test is simply narrower than what the instrument can do. The corrupt-but-plausible replies are exactly the ones where a reader might accept wrong data, so they are the gap that matters.

I'll widen the array to the ten kinds and draw with `next(10)`. For the new kinds to vary, the rule also needs a `field` for the wrong-echo case, drawn from Address, Size, Function and Device. It needs a `count` for short replies too, set to `1 + next(6)` digits lacking. I set both on every rule, even where the kind ignores them, because drawing them unconditionally keeps the sequence simple. Adding draws does change which rules each seed produces. The counters for complete, incomplete and retries stay as they are. I'll re-check whatever thresholds they are asserted against after the loop, since a larger share of damaging faults probably means more retries or incomplete folders.

The invariants to pin stay the same. Every kept byte matches the instrument's memory, and any folder read in full equals its block, in both fast and normal modes. The comment above the test should list the added disturbances.